The server's path for appending records has two costs that a busy stream pays for. Every sync of the store file blocks the connection loop until the disk confirms it. Every small batch of output records also goes out as its own TCP segment, which wakes the client each time and costs both sides system calls, noticeably so on virtual machines. The platform layer should let a file sync run in the background and let a send say that more bytes follow soon. Where a system cannot do either, it should behave as it does today, and tests must be able to control and observe both.

Today the platform header offers only the blocking plat_file_sync, with a test hook that counts syncs and can make one fail. Sends are a plain plat_sock_send. Because of that, the store file's sync stalls the caller, and output is sent as soon as it exists. I want two pairs of calls in the header. The first is a sync start and a poll. The start returns 1 when the sync is in flight, 0 when it finished at once, and -1 on failure, with the last file error set. The poll returns 1 when the sync is done or none is in flight, 0 when it is still running, and -1 when it failed. Only one sync is in flight at a time. The second pair is a send that hints more bytes follow, and a push that sends anything held back.

I am choosing liburing's fdatasync over a worker thread. The repository already builds conditionally, and a ring with two entries is cheap. If ring setup fails, the code falls back to the blocking sync and the start returns 0, so callers must treat 0 as "synced". The caller passes in `covers`, the file's size at the start. It travels with the ring entry so that a preloaded test shim can report what each completion covered. That is also why the poll reads completions through io_uring_peek_batch_cqe. On the socket side, MSG_MORE gives the hint and the push turns TCP_NODELAY back on. Windows has no such hint, so there the hinted send is a plain send and the push does nothing.

The callers need work too. The store file starts the sync rather than blocking on it, and records how far it reaches. The connection loop keeps pumping while a sync is in flight, and it holds output back only while the pass is active and the socket takes all it is given. A separate start hook is needed so that a simulation can keep a sync in flight as long as it likes. Tests should cover three things. A held sync must defer output. A failed completion must fail the store. The 0 return (done at once) must mark the file as synced.